While a theme print job runs, the user can get stuck. The job shows only modal windows: its Printing window and its notices. A large theme whose texts run past a question's rows raises the "Chopline table max reached" notice once for every such text, so the user keeps answering boxes instead of reaching Cancel. Quit's key typed in those windows is not heard either, because the menus never see it. The long-text notice should appear at most once per job. Quit typed during the job should stop the job and then quit as from the menu, and if a backup offer appears, it should still be answerable.

Today Print2Themes begins a progress/cancel request and walks the themes through store::forEachThemeQuestions. Its callback always returns true, and the job stops only when cancelRequest->requested() says so. The check happens per question in Print3Questions and once more after the walk. chopLine calls errorMsg each time printing::chopLine reports pastLimit, with no memory of having told the user before. The cancel window and every errorMsg box are modal. Menu shortcuts do not reach them, so Ctrl+Q typed there does nothing.

For the notice, I keep a per-job flag, chopTold, in TavixState. It is reset alongside sheetInk and sheetNext at the start of Print2Themes and checked in chopLine. Cutting still happens every time, and only the message is suppressed. For Quit, the batch code already has a filter that recognises Quit's shortcut in a message box. I reuse that test through the now-public quitKeyInModal and the scoped QuitKeyInModal helper instead of writing a second key check. Triggering MenuAppQuit straight from inside the job, as BatchProgress does, would quit with the painter and cancel window still open. So the handler only sets printQuit and closes the active modal window. The job notices the flag in three places: the forEachThemeQuestions callback returns false, Print3Questions returns early so the theme is not counted, and the final cancelled test treats it like a cancel. After cancelRequest->end(), when nothing from the job is left on screen, I clear printQuit and call requestQuit(). A quit that comes by another path is honoured too, through quitAsked() in the same checks. The helper is a local object, so its filter is removed as the function returns.

There are edge cases. Closing the notice box lets errorMsg return, so chopLine carries on, and the next question check ends the job. If a theme was created in the run, requestQuit probably brings up a backup offer instead of quitting, and that offer must stay answerable once the filter is gone. printQuit is cleared before the quit so that a later job starts clean. Escape in the Printing window should remain an ordinary cancel that leaves the program running.

Tests should pin down a few things. Over two jobs on a theme with several over-long answers, the notice appears exactly once per job, the cut lines are still printed for every question, and the success message follows. A data-driven test should send Ctrl+Q to the Printing window and to the notice, with and without a created theme, plus Escape. Each case checks that the job stops, the notice shows once, nothing is reported printed, and the program quits or the backup offer is left waiting as expected.